When a save fails, the message box names the file but gives no reason why the save did not work, so the user cannot tell a missing folder from a folder-named path or a device. Worse, saving to a named pipe (FIFO) blocks the window until something reads from the pipe. The save should refuse devices and pipes at once, without hanging. Each failure message should end with a short plain reason the user can act on, and the document's unsaved state should be kept.

Today the failed-save test covers three targets: a path inside a missing folder, a path that is itself a folder, and /dev/full. It checks only that the prompt contains the file path, that the title is "Tarvex: Message" with the exclamation icon, and that the document is still "Untitled". Nothing checks that the message explains the failure. A named pipe is not covered at all, and writing to one would probably stall the window until a reader appears. The save code needs to inspect the target before writing. If it is a non-regular file, such as a character device or a FIFO, it should refuse the save straight away instead of opening it and blocking.

I am treating /dev/full as "a device" instead of "disk full", because the up-front check now rejects it before any write. The real full-disk case is left to saveFailingPartWayKeepsTheOldFile, which uses a file-size limit, and a comment in the data function will say so. Devices and pipes share one message: "It is a device or pipe, not a file." A missing folder gives "The folder does not exist." A folder path gives "It is a folder, not a file." The save code has to append these reasons. That work is outside this test file and still needs doing there.

In the test I add a reason column and create the FIFO with mkfifo in the temp directory on every row, which needs sys/stat.h. I assert that the prompt ends with the expected reason, so each reason must be the last text in the message. The pipe row also proves that the save returns rather than hangs.